The group payment picker decides which student groups still owe using its own calculation in the groups code. That calculation only counts fees that have rows in auth_frais for the user. A school that never set up fee authorisations leaves auth_frais empty, which is meant to open every fee to every user, yet it sees no owing groups at all. The picker should follow the same standing rule that the fee side already applies. If that rule is unavailable, it should say so clearly instead of showing an empty list. Sorting the picker on given names should break ties by matricule.

Today `groupes::groupesQuiDoivent(login)` runs one query over active grouped students. For each member it sums the active tranche_eleve amounts and the valid versements, but only on fees reached through an inner join on auth_frais for that login. It then adds up, per group, the difference in centimes and keeps every group whose total is above zero. `listeGroupesAPayer(login, nom)` calls it first and then loads the rows it needs.

Two problems come from this. The inner join means an empty auth_frais table yields nothing. That is the case for a school with no authorisations configured, where every fee should be open to everyone, so it sees no groups. The second problem is that the groups module holds its own copy of "who is in arrears". That copy can drift from the fee side's standing logic. Because the sum is per group, one member's overpayment could probably hide another member's debt.

I would rather not patch the SQL in place. The fee side has, or gains, `standing::getIrregularStudentGroupIds(login)`, which is the real rule. The groups code should not depend on fees, though. So I'll drop `groupesQuiDoivent`, make `listeGroupesAPayer` take the list of ids, and give `TFormListGroupeEleve` a static hook, `setGroupesDus`, the same way `setOpener` is already injected. The application installs the standing function into it.

If no rule is installed, the form must not quietly show an empty list as if every group had paid. It should list nothing and prompt "Une erreur est survenue. Opération annulée." followed by a line saying the list of groups that still owe is not available.

Several edge cases need pinning. With auth_frais empty, Ngo still appears for "caisse", and `getIrregularStudentGroups` returns the same id as a string for any login. Once E2's debt is paid, `reload()` empties the grid. When auth_frais has rows but none for a given user, that user gets an empty list. A suspended member who owes must not put the group in, even when his active brother has paid everything, because a group payment would reach only the member who owes nothing. In the same vein, the picker in group mode sorted on given names should order ties by matricule. The generated SQL should end in `E.mat asc`, both ascending and descending, and E2 (already in a group) and the suspended S1 stay out of the list. I'll check that this ordering rule in listinsc holds for every mode, not just groups.

In the tests, init installs the real standing rule into the form and cleanup clears it, next to the opener. The existing arrears test switches to the standing function and gains the F1/F2 family. I'll add three tests: one for a school without authorisations, covering both the function and the grid, one for a missing rule, covering the row count and the exact message, and one for the given-name ordering. Any other callers of `groupesQuiDoivent` or of the old `listeGroupesAPayer` signature probably need a look and an update.